The batch `optimize` command runs random repair as a single walk on one thread, so a long optimisation uses one core while the rest sit idle. I want to be able to run several random-repair walks at once, one per thread, with the user choosing how many, or one per core. The evaluation limit should count all walks together, and the run should keep the best roster found by any walk. Each walk's files and console output must stay apart so that logs stay readable. This should only be allowed with the random method, and the help text should say where each walk's logs go.

Today `Optimise` takes the run's one domain, sends its console output to the log file through `CDomainToFile`, and drives a single `COptimize` with the limits and the seed source from the options. Nothing in it can use a second thread. The optimizer now offers a `RandomRound` that shares a walk among optimizers, and the Ctrl-C flag has become an atomic. So the pieces for a coordinator over several domains exist in the parallel repair code, and this command-line file only has to feed it. I add an `iJobs` option, defaulting to 1, where 0 means one walk per core through `std::thread::hardware_concurrency`. I clamp that with `std::max(1u, ...)` because the call may return 0.

Each worker needs its own domain object, because a domain holds its roster, its script state and its output streams. I considered sharing one domain behind a lock, but that would serialise every evaluation and make the threads pointless. So walk 0 uses the run's own domain, and workers 1 to N-1 each get a fresh `CreateDomain`. Each reads the same file, taken from `CBatchRun::FilePath()`, with the settings' input folder set to that file's parent directory so that relative includes resolve the same way. The file's messages were already printed when the main domain read it, so each extra read writes into a throwaway `ostringstream`. After that, each worker's console and error output go to its own `console.log` in `worker<i>` under `LogFolder()`, so no two threads write to one stream. Its output folder is set there too, so files such as test2.dat and c.dat do not collide. The streams and domains live in a small struct that outlives the run.

The seed is the configured `oSeed` when there is one, and otherwise `std::time`. That keeps a seeded run repeatable for a given number of workers. The tests for the coordinator check that determinism along with the exact total-evaluation bound and ties going to the lowest worker. The progress line and the trajectory observer are wired to the coordinator's callbacks in the same way as for the single optimizer. A division by zero reported by the coordinator ends the program through `EndAtDivisionByZero`, as a single run would.

The parallel path returns early inside `Optimise`, after the `CDomainToFile` guard has been made. Walk 0's console therefore still goes to the main `console.log`, and what follows `Optimise` still finds the best roster evaluated in the run's domain. I need to check that the coordinator really leaves the best roster, re-evaluated, in the first domain. Its tests say the first domain evaluates once more at the end, which suggests it does.

Other methods have no shared round, so `RunOptimize` rejects `--jobs` above 1 unless `--method random`, and exits with the usage status and the usual "Try --help" hint. This check runs before any output path is tested. Note that `--jobs 0` on a machine with several cores also counts as more than one and is rejected for other methods. On a single core it resolves to 1 and is accepted. The option is range-checked from 0 to 1024 and shows its default, and the footer explains the worker folders.

For tests, I want the coordinator tests in place, plus a command-level check. With `--jobs 2 --method random` and a seed, the run should write `worker1/console.log` and produce the same output file on repeat runs. With `--jobs 2` and another method, the program should exit with status 64.